A failed or stopped command should leave its outputs exactly as they were, and today several cases do not. An import that writes both frames and sound can replace the sound file and then fail on the frames, so the user ends up with one new output and one old one. Only some ending signals are handled: user signals, alarms, timers and a soft CPU-time limit all end the program without cleanup. Standard output that a plug-in writes by name is not cut back when a signal ends the program. If the output's folder is moved during the command, the partial file is left behind. The new file takes the old one's owner but not its group. An empty output name is treated as the folder the program runs in. The outputs should be replaced all together or not at all, and left untouched otherwise.

Today ReplacingOutput builds one "folder/.NAME-XXXXXX.EXT" template. It makes the hidden file from that path, keeps the whole path in temporary_, and registers it with a RemovedOnSignal. commit() finishes the file and renames it over the target. For standard output, only this process's own writes are cut back, through restoredLength_. Import calls finish() on sound and frames and then commit() on each in turn. Finishing both first catches a late disk-full error, but if the frames rename fails after the sound one has succeeded, the sound is already replaced and nothing can restore it.

To fix that I want a free function, commitTogether, declared as a friend. It finishes every output first. Then each output goes through commitKeepingOld, which puts the new file in place and keeps the replaced file under the hidden name the new file had. When one output fails, the outputs before it call putOldBack. If nothing was at the name to begin with, recorded in placedOnNothing_, putting it back leaves the name empty again. When all succeed, dropOld removes the kept files. putOldBack is noexcept and returns the failure's text, so commitTogether can throw the original error plus anything it could not give back. The hidden_ state says whether the hidden name holds the new file, the old one, or nothing, so discard() removes the right thing. ImportOutputs then calls commitTogether when there is sound and a plain commit() otherwise.

For the moved folder, I open the folder once and keep its descriptor in folder_, with the bare name in name_. Creation, renames and removal all go through that descriptor, so the file stays with the folder wherever it moves. mkstemps only works on paths, so I generate the six letters myself (lettersOfChance) and try up to kNameAttempts names. temporary_ remains the path handed to a by-name writer. I also record made_, the new file's stat, and compare it with sameFile. This probably guards against removing a file that has since been swapped in under the hidden name, though that still needs a look against the implementation. The owner logic moves into keepOwnerOf and should also copy the group. When nothing is being replaced, the process's defaults and the folder's (a setgid folder) decide.

Signals move to a broader ending_signals module. It provides RemovedOnSignal, a new CutBackOnSignal for standard output written by name, and holdEndingSignals(). For the by-name case I now have to look at standard output and note its length, so the old remark that nothing of a directly written output is opened no longer holds. commit() holds the ending signals from the moment it starts putting files in place. A signal between two renames of commitTogether would otherwise leave half the outputs replaced with nobody to put them back. I have to make sure that hold covers the whole commitTogether sequence and not just each commit on its own. An empty path should fail with ENOENT at the start of open() instead of reaching the working folder.

The edge cases are these. Putting back can itself fail, and the message must say so. A name that held nothing must be empty again afterwards. A symbolic link at the path must still lead to the restored file. Standard output sent to a pipe or terminal has no length to cut back.

For tests, the export cases gain USR1, USR2, ALRM, VTALRM and PROF, plus a one-second soft CPU limit (ulimit -S -t 1, with core dumps off). Each should exit with 128 plus the signal and leave the old movie intact with no hidden files. The helper that runs the program and acts once a hidden file is open becomes a shared runWhile, so import tests can stop the program the same way and also pin down that frames and sound are both kept or both replaced.